Recording a change that touches every kaleidoscope in a large collection is slow. Each changed record's history identity is looked up separately, so an edit or import covering thousands of records pays a fixed per-lookup cost thousands of times. Recording such changes should take little time beyond the writes themselves, while producing the same history rows as today.

In CollectionHistory::begin, every RecordChange that has no identity of its own but has a positive record_before gets its identity from identity_at(record_before). That helper probably prepares its own statement on each call, so a change across thousands of kaleidoscopes compiles the same SELECT thousands of times inside the loop. The function already prepares the version insert and the fresh insert once, ahead of the loop, and I want the lookup handled the same way.

I'll prepare a statement once, SELECT identity FROM kaleidoscope WHERE record = ?, and wrap it in a small local lambda that binds the record, reads the first column if there is a row, resets, and returns the identity. Resetting after every lookup matters, or the next bind would hit a statement still in progress. A missing row must give 0, so that the existing identity == 0 branch still allocates a fresh kaleidoscope row. identity_at should stay for its other callers. A test should check that a batch mixing known records, unknown records and zero record_before values gets the same identities as before.